Several figure tests draw a segment the same way: they pick the segment tool, click two points, then put the tool down again. The tests also repeat other setup code by hand, such as finding a palette cell by colour name or making a number object. Each copy can drift from the others. The tests should state their intent once and share a single, correct way of doing this setup.

In the FileOpenKinds test about the figure window's origin, the segment is drawn through four steps. It calls chooseTool with &classe_segment, clicks at (100,100) and (220,160), then calls chooseTool with nullptr. AttributeMask does the same steps with the same points. A shared drawSegment(view, from, to) in the FigureTest support probably wraps these steps, so each test reads as "draw a segment here". Its contract has to cover resetting the tool to nullptr, because later steps in the test read the origin and move the window.

I'm also changing the other repeated helpers to call shared code. The cellOf loops call color_index_by_value(color_by_name(name)) instead. The hand-built number object in DocumentFollowUp calls makeTextLike instead. I need to check two things there. First, that the new lookup still returns -1 for an unknown name, as the old loop did. Second, that makeTextLike still marks the object visible and clears OBJ_NEW. After the change this test should still find one segment and the same shifted window origin as before.